The two rebate confirm steps, automatic and manual, each build the mill allocation grid's columns with their own copy of the same loop. The copies have already drifted: one spells the column format "currency" and the other "Currency". Both steps should lay out the mill columns the same way, and only what each step shows and keeps per mill should differ.

Today both FormatMillColumns methods do the same work. Each gets generator_->MillAllocPayments() and treats a null list as zero mills. Each resets the grid to one fixed column, then adds one column per payment in order, heads it with gDB().GetMillName of the payment's MillID, and marks it as currency. Apart from the calculated step setting row 1's caption, the fixed column's type and the totals grid's single column before the loop, they differ only inside the loop. The manual step records RetailMillAllocPaymentID and blanks row 1. The calculated step records the MillID, puts RebateAmt in row 1, and grows grdMillAllocTotal in step with the main grid.

I'll put the shared layout in the confirm helpers. Each step passes a per-column callback that receives the new column index and its payment. A callback fits better than returning the payment list, because the totals grid has to grow one column at a time alongside the main grid. The helper returns the mill count, which the manual step still uses. Each caller still sizes its ID vector before the call, since the callback indexes into it. The header only needs forward declarations for the payment class and the RecordList template, plus functional and memory.

A test should pin down:
- a null list and an empty list both leave one column;
- each mill column gets its mill's name as header and the currency format;
- the callback runs for columns 1 through the count, in payment order.

The manual step's format string now becomes "Currency"; whether the format lookup ignores case still needs a look.